The distance function takes its coordinate system as a bare integer, where anything nonzero means spherical. Callers and tests pass 0 and 1, which is easy to misread or get wrong. The earth radius and the great-circle formula are also written out in more than one place, so they can drift apart from the full scan. The distance call should name its coordinate system explicitly, and there should be a single shared definition of the distance math.

Right now `gwr::distsq` takes an `int isph`, and a nonzero value selects longitude/latitude in radians with squared great-circle kilometres. Tests in the gaussian kernel suite call it with literal 0 and 1. Those numbers say nothing at the call site. The same problem exists elsewhere: the neighbours code keeps its own `earth_radius` of 6371.1, a `coincide_tol` of 1e-12, a `plane_dsq` and a `sphere_dsq_at`, the last two described as "exactly as the full scan forms it". The bandwidth search code defines `earth_radius` again. Any one of these copies could silently drift from the full scan. I plan to replace the int with a `coordinates` enum (cartesian and spherical) and move the radius, the tolerance and the plane and sphere squared-distance helpers into one header, gaussian/distance.h. The grid search and the scan then use the same code, and the bit-equality claims between them become true by construction instead of by copying.

The declaration of `distsq` changes to take `coordinates c`. Every caller has to change too: this test file, the sphere-index tests (which can use a local `sph` constant), and probably other production callers that still pass an int. Those callers need a look. In this file the assertions stay the same. The cartesian case gives 25 for (1,2)–(4,6). A quarter great circle gives (R·π/2)², within 1e-6 relative. The equator case gives R·0.3. Identical points give exactly 0, including where the cosine rounds slightly above 1. The tests only need to keep passing under the new enum arguments.